Behaviour that depends on the device model is decided by checks scattered through the code against raw model codes, for example 26 for the USB meter and 40 for milliamp current. A new model, or a change to an existing one, means hunting down every such check. Each model's capabilities should be stated once, beside its model entry, without changing what any model does today.

Right now DeviceSlot and the decode helpers test model codes directly. HandleReport checks ModelCode == 26 to skip device capacity and read D+/D−. UpdateChannel integrates meter capacity on the same check. decodeTemperature, fitCurrentRange, columnHeadings and the data file writer all take an int model code and probably carry lists of codes inside them. I will give ModelParams a caps field, filled from modelCaps(code) at identification. I will also reset it when IdentifyDevice clears ModelCode to 0, so the two can never disagree. These helpers then take the caps instead of the code. I am passing caps rather than keeping the int because the int only invites more code lists.

The tests that build ModelParams by hand must fill caps too, or those params would carry default caps that do not match the code. Decode and recording tests now pass modelCaps(n). The model-table test should pin every code from 1 to 42, plus unlisted codes like 0, 51, 55 and 99, to the old lists. Code 26 needs its firmware-320 thresholds checked, and rows without a table entry must get their own caps rather than code 5's.